The command-line scan command and configuration loading call stat directly against the real filesystem. They do not go through the same file-operations layer the rest of the tool now uses. I want every filesystem probe to go through that shared layer, so the whole tool can be exercised against a substitute filesystem in tests.

Today loadTarget decides that a target is absent by calling ::stat on target.path. It returns nullopt only when stat fails with ENOENT. runScanCommand also calls ::stat on the directory argument. It reports "cannot open" with the errno text on failure, then rejects anything that is not S_ISDIR. Other parts of the code are being moved onto platform::FileOps: the replacement run, backup restoring and readWholeFile. These two direct calls would escape that, so a faked filesystem could never drive the missing-target or not-a-directory paths.

The smallest step is to route both calls through platform::systemFileOps().stat and leave the logic alone. The ENOENT check, the errno used in the message and the S_ISDIR test stay as they are. That relies on the FileOps stat setting errno the way ::stat does, which I should confirm. I am not threading an ops parameter through these CLI functions yet, because nothing here takes one. Tests should cover a missing target (nullopt), a stat failure other than ENOENT (loading goes on), and a scan path that is a file rather than a directory.